The `collections` listing shows each scheduled job only as its schedule and its last run, for example "Backup: @daily, last …". It never says when the job will run next, which leaves users to work that out themselves. Each schedule line should also give the next run time, in parentheses after the schedule.

Today the collections listing prints a schedule line as the kind, the cron-like schedule, a comma, and then either the last run or "no backup yet". The test for it only checks for "Backup: @daily, last " and "Copy: @daily, last ". The new format inserts "(next …)" after the schedule, so a line reads "Backup: @daily (next …), last …". The next time depends on the current clock, so the test cannot pin the full text. I split the expectation into stable pieces instead: "Backup: @daily (next ", "Copy: @daily (next " and "), last ". This checks that each piece appears, though not that the parenthesised next time sits between the schedule and the last-run text, without fixing a timestamp.

The renderer that builds these lines probably needs a computed next occurrence for each schedule, and it still needs a look. The standin setup test has the same problem with its "no backup yet", check and prune lines. There I count the prefix and the suffix separately, so that each still appears the expected number of times.